The room test drives its external player processes through helpers built for any number of players: a list of players, an index passed to every wait, and a loop at exit that stops each one. The test only ever starts one player, ACE, so the indexes and the list just add noise to every check. The shared player helpers are being reduced to a single player. This test should be brought in line with that, so it reads as one server and one player. The scenario and every expectation it checks must stay exactly as they are.

Today `ServeUntil` pumps the live network service, steps the match frame and reads output from all players each turn, until a predicate holds or the time runs out. `WaitExact` and `WaitLine` take a player index and search `g_players[player].lines`. `Room` keeps the index returned by `::StartPlayer` in `ace` and threads it through every wait. A local `Stop(player, kill)` wraps `StopPlayer` with a callback that keeps `ServiceLive` running. `main` then loops over `g_players` and kills each one. Only one player is ever started, so the index is always the same value and the list is never more than one entry.

The shared helpers are moving to a single player. Starting one returns nothing, its output collects in one line buffer, reading it is `ReadPlayer`, and `StopPlayer` takes just the kill flag and the serve callback. This file has to follow. I could keep a one-element vector and pass 0 everywhere, but that keeps the multi-player shape for no gain. Instead I drop the index parameter from `WaitExact` and `WaitLine`. They search `g_playerLines` directly, and the exact-match predicate becomes a single `std::find` expression. The `Stop` wrapper would only forward to `StopPlayer` now, so I remove it and call `StopPlayer` directly at its two sites.

The ending needs care. At the end of `Room`, after `EndSimMatch`, `ServiceSimMatch` and `NET_Release`, I wait for the "closed " line and then stop the player gently (kill false). I keep serving `ServiceLive` in that callback, as the old wrapper did, in case the player still needs the room to answer while it exits. In `main` the old loop killed every player with that same serving callback. Now it becomes one `StopPlayer(true, ...)` with an empty callback. By then the room is finished and the network already released, so serving live probably does nothing useful. I still need to check that `StopPlayer` handles a player that has already been stopped, because on the normal path it is called twice. The kill in `main` matters when `Room` bails out early or the player hangs.

The expectations must not move. The player is still started with the discovery port, "ACE" and "5". The test still waits for a "found " line containing "HOST's ARENA|canyon|1/8|TEAM DEATH MATCH|127.0.0.1" within 2500 ms. It still expects "joined 1", the two room lines (the server's view, and the player's view after the host's team is set to 3), "started", and the blue chat line "chat FF3C6EF0 ACE: GG" on both sides. The player's "over " line must equal the server's result, and the closing message must be "closed THE SERVER LEFT THE ROOM". The timeouts stay as they are.

`ServeUntil` now calls `ReadPlayer()` in place of `ReadPlayers()`. Whatever that function does with a player that is not running, such as after it exits or before it starts, should not block the loop. The `usleep(200)` polling stays the same. I also have to confirm nothing else in this file still refers to `g_players` or expects an index back from `StartPlayer`.

The test is its own proof. Running it should still print the server and player result lines and end with PASSED. A leftover player process after exit, or a hang in the final `StopPlayer`, would show that the stop path is wrong.